The maximum-likelihood fit refuses any failure recorded at 0 h, so a real data set with such records cannot be fitted at all. Those failures are not impossible; they happened somewhere below the recording resolution and should count as failures in that short interval. Separately, integrating over a normal law of warranty end times costs a full adaptive quadrature on every likelihood evaluation, which probably makes fits slow, and the result must stay accurate for narrow and wide laws alike, including laws that reach 0 h. Wanted: zero-hour failures accepted and the normal-law integral made cheaper without losing accuracy.

At present `Data` keeps only the distinct positive failure times with their counts and logs, the total `n` and `sumLnT`. Any failure at or below 0 h is turned away with a message saying the time must be greater than zero. For a normal law, `integralI` integrates over Sred ± 12·SKO by adaptive 15-point Gauss–Kronrod to about 1e-14 relative accuracy, and it does that from scratch on every call, even when the law's Sred and SKO are fixed for the whole fit.

A time of 0 h means the failure happened somewhere in (0, t0], below the recording resolution. So I add `n0` for those failures and `t0`, the resolution in hours, defaulting to 0.1. `n` now includes them, while `sumLnT` stays a sum over the failures that have a time. Their contribution is probably the probability of failing within (0, t0] rather than a density term. Negative times are still rejected, and the message changes to say the time cannot be less than zero. It also names the line in the file when one is known.

For the integral I don't want to just loosen the adaptive tolerance. Instead I build a fixed rule once per law: 10-point Gauss–Legendre panels half a deviation wide over Sred ± 12·SKO, cut at 0 h, with the density folded into the weights. Because w^B is not smooth at 0 h, the panels shrink geometrically towards it when the law reaches it. The nodes carry their ln w, so each evaluation needs only an exp and either an expm1 or a second exp. When Sred and SKO are not fitted, the estimator keeps this rule in `m_nodes`; otherwise `integralI` builds it itself when given none. The fixed rule cannot resolve an F that rises steeply within a panel, so I check the scale w/(B·SKO) where F actually changes. If it is too short, I fall back to the adaptive rule with a bounded number of panels. For the same reason of saving log calls, the empirical law gets `lw` alongside `w`.

The edges to handle are laws that reach 0 h, very large A·w^B where F is 1 to the last bit, very small B or very narrow laws, and η far outside the law. Tests should compare I and its derivatives in ln A and ln B against long-double reference integrals across those shapes, scales and relative deviations. They should also check that zero-hour failures load and fit, and that the new messages read correctly.